Script flow between sections is unreliable. When one script runs or calls another section from inside a line and that run loads new lines into a section, the section that was already running keeps its old line count, so it stops early or runs past its end. The end of any section, not only a called script, moves the call table back a column. Runs that keep calling each other nest without bound instead of failing with error 1014. Lines are also dispatched before their %variables% and parenthesised expressions are filled in. Run, Call, Goto and labels should behave predictably.

RunSection reads the section's line count once, before the loop, except for section 8, which reads tables.lineCount[8] on each pass. That was fine while nothing else ran inside a line. With Run, Call and LoadRun, a line can start a whole run of another section, and that run can load a new script into the section that is still looping. So I read the count at every line through SectionTables::LineCount. For section 8 it takes callLineCount at the current callDepth, so each call level keeps its own length and a nested load into another column cannot change it. The loader has to record that per-column count when it fills a column and clear it in ClearSections.

The end of RunSection lowers callDepth no matter which section finished. A nested run of section 3 or 6 from inside a called script would then drop the caller to the wrong column. I lower it only when section 8 ends. I still need to check that callDepth is raised only for section 8 runs, so that the two sides match. For nesting I add RunNested instead of letting the command code call RunSection directly. It counts active nested runs and throws kRecursionLimit with the caller's source text once it reaches kMaxNestedRuns. A scope guard lowers the counter even when the inner run throws. A fixed limit is simpler than trying to detect cycles, and it turns unbounded recursion into an error the script can see.

RunLine now fills in %variables% before dispatch, then parenthesised expressions, each only when the text holds a '%' or '('. The version tokens are replaced earlier. Tests should cover: a run that loads a longer script into the running section goes on to the new end; a nested non-8 run leaves callDepth unchanged; Run from a section into itself returns false; recursion past 256 nested runs raises 1014 with the Run or Call source; a variable used in a command argument is expanded.